Only our frameless windows open over the main window today. Any other top-level window, such as a plain QML Window, a dialog, or a window created by a Loader, can open behind the main window or at the screen origin. A window opened from a secondary window is centred on the main window, not on the window that opened it. A window-modal window also ties itself to the main window instead of its opener. Every top-level window should open over the window it was declared in, falling back to the main window. It should stay above that window and be centred on it, unless its document placed it or the user moved it.

Right now the placement logic lives in FramelessQuickWindow::showEvent. When the main window is set and visible and the window being shown is not the main window, it does two things. It makes the main window the transient parent if none is set. Then it centres the window on the main window's frame geometry, but only if the window still sits where it was last centred (kept in m_placedAt and m_placed) or at the origin. This only runs for FramelessQuickWindow instances. Any other QWindow never passes through it, and even frameless windows are always centred on the main window, whoever opened them.

The fix is to move this out of the class and have it see every window. The obvious per-class route is a showEvent override on each window type, but that misses windows QML creates itself. An application-wide event filter, installed on QCoreApplication once setMainWindow receives a window, catches QEvent::Show for every window type before the window system maps it. It lives in a function-local static so it is created once. Because the filter cannot add members to arbitrary windows, I keep the "last centred at" point as a dynamic property on the window instead of m_placedAt/m_placed. A point nobody centred the window to, other than the origin, then means the document or the user put it there.

To find the opener, I take the transient parent first, since QML already sets it for windows declared in an item or created by a Loader. Failing that, I walk the QObject parents. The first one that is a window, or a QQuickItem that has a window, gives the opener. Otherwise the main window is the opener. If the walk somehow returns the window itself, I fall back to the main window. I only set the transient parent when none exists, so an explicit one is respected, and a window-modal window then blocks only its opener.

There are several edge cases. I skip child windows (those with a parent window) and the main window itself. I also skip Popup, ToolTip, SplashScreen, Desktop, SubWindow and ForeignWindow types, because they place themselves or are not ours to move. If the opener is hidden, I centre over the main window instead, since a hidden window has no place on screen. I centre using frame geometry and setFramePosition, not width/height and setPosition, so decorated windows are centred by their frame. The recorded point is then position() after the move, so the next show compares like with like.

Beyond this file, the header loses the showEvent override and the m_placedAt and m_placed members. The setMainWindow comment has to describe the wider behaviour: any top-level window, the opener as transient parent, and centring unless the document or the user placed it. QCoreApplication needs including for the filter.

A test should pin down several things. Plain QML Windows get a transient parent and are centred on the main window. A window declared inside a secondary window is centred on that window and not on main. A window whose document gives it a position stays there, and so does one moved after its first show, when it is shown again. A window still at its centred point is re-centred when shown again. Popups and child windows are left alone.